The setup rules check host addresses with the standard library's regex engine, which recurses once per character. That is why input is capped at a host name's maximum length before matching. The project already depends on Qt, and the check should run on its regular-expression engine instead. It must accept and reject exactly the same addresses: the whole text matched, case ignored, the same length cap. Separately, two settings screens each build the "operator's own extension" watch entry by hand, one at the end of the list and one in front. That rule should live once with the other shared setup rules.

Today `ValidateHost` and `ValidateDirectoryHost` build `std::regex` objects from `kIpv4Pattern` and `kHostNamePattern` with ECMAScript and icase flags. `MatchesHost` rejects anything longer than `SetupRules::kMaxHostLength`, then calls `std::regex_match` against each pattern. The header comment gives the cap's reason: the matcher recurses per character. I want Qt's PCRE-based `QRegularExpression` here, and the header comment will then describe that matcher, which backtracks over a label's characters. The cap stays, since a pasted novel still has no business reaching the matcher.

The catch is that `regex_match` demands a full match, while `QRegularExpression::match` finds a match anywhere. I'll add a small compile helper that wraps each pattern as `\A(?:...)\z` with `CaseInsensitiveOption`. I use `\z` rather than `$` on purpose, because `$` would let a trailing newline slip through. The non-capturing group keeps an alternation at a pattern's top level from binding to only one anchor. The character classes, escaped hyphens and `*` repetitions read the same in ECMAScript and in PCRE, so I don't expect a change in meaning. The subject is converted with `QString::fromStdString`, which is UTF-8. Non-ASCII input then just fails to match, as it should. `ValidateHost` keeps its patterns static. `ValidateDirectoryHost` still compiles them on each call, and its empty-text early return stays unchanged.

For the watched list, `SettingsWriteBack::ApplySettingsSheet` and `CPropPageDownloadWatchExt::OnKillActive` both create a `WatchExtension` carrying `hud.username` and `kExtUser`. They add it to `watchExtensions` and set `queueSipPhone` to the user name. The write-back and the download path append it. The no-download path inserts it at the front. I'll move this into `SetupRules` with a flag for front or back, and declare it in the header with a forward-declared `HudConfig`. The write-back then includes the rules header instead of `ExtensionType.h`. Each caller keeps its own bookkeeping around `watchListChanged` and saving.

Tests should pin the regex semantics: mixed-case host names accepted, a trailing newline or a partial match rejected, text of exactly `kMaxHostLength` tried while one character more is refused, and an empty directory host still valid. For the new helper, a test should check that the entry lands first or last as requested, with the right type and extension, and that `queueSipPhone` follows the user name.